At startup, the cell locator window (TForm2), the cell replacement window (TForm3) and the viewer (TForm7) are created only as generic, empty placeholders, a bare dialog or a bare main window with just a name and caption. So none of their real behaviour is available when the program runs. These windows should be built as their real forms, wired to the main form (and, for the replacement window, to the locator it depends on). Other placeholder windows should stay as they are for now.

MakeWindow currently builds a real TForm6 for the library manager. For number 7 it makes a plain QMainWindow, and for everything else a QDialog. Each placeholder gets the name "TForm%1" and a caption from kWindowCaptions[number - 2]. The locator, replacement and viewer forms presumably have real classes now, in CellLocator.h, CellReplacement.h and ViewerWindow.h. They need to be constructed with the main form. TForm3 also needs a reference to the TForm2 instance. The generic fallback can't provide that, and neither can a function that only knows the window number and main.

I'm turning the if-chain into a switch with cases 2, 3, 6 and 7 returning real forms. Everything else falls through to the existing QDialog path, and QMainWindow is no longer needed. For TForm3 to reach its locator, MakeWindow has to see what has already been built, so I'm passing the ProgramWindows being filled. Because the loop goes from 2 to 10 in order, when number is 3 the vector others holds exactly the TForm2 at front(). A static_cast to TForm2& is therefore sound, but only as long as that ordering holds. If the loop start or order ever changes, that cast breaks quietly, so the dependency should be noted. Passing the windows struct keeps the signature general for later forms that need siblings. Threading individual references through would mean special-casing the loop.

The real forms must set their own object names and titles, because they skip the generic setup. That still needs checking in their constructors. A test should confirm that others[0] is a TForm2, others[1] a TForm3 that refers to others[0], and the entry for number 7 a TForm7. It should also confirm that the remaining numbers still produce named QDialogs with the expected captions.